Opening a file of many megabytes into a panel now goes in a slice at a time so the window keeps answering input. The panel's syntax highlighter still starts an idle pass after every slice, though, and competes with the fill for each turn of the event loop. That makes loading slower and the window less responsive. Highlighting should hold off while a file is going in, then catch up on all of it once the file is in.

Today `changed()` marks the highlighter pending, pulls `scan_` back to the earliest changed position and starts `idle_`. `idlePass()` then highlights from `scan_` until a pass has run about `kPassNs`, and restarts `idle_` until nothing is pending. A fill inserts a slice every turn, each slice fires `changed()`, and the highlighter spends its own few milliseconds on the lines just put in. The fill is kept to a short budget per turn so that input gets its share, and this roughly doubles the work in each turn for text that is still arriving.

I'll have `idlePass()` return early while `PanelFill::of(panel_)` finds a fill in the panel. It rechecks after `kWhileFillingMs` and leaves `pending_` and `scan_` as they are, so no change is lost. Because `changed()` keeps moving `scan_` back to the earliest edit, the pass that runs after the fill covers everything the fill put in. This includes a fill cut short by a clear, since the fill object is deleted either way. I prefer polling over connecting to the fill's finished signal: it needs no wiring to each fill, and a 50 ms wait is cheap. A short timer that restarts on every change would still do a pass each turn, so it doesn't help. Restarting with a 50 ms interval changes the timer's interval, so every other `idle_.start()` must pass 0 explicitly, or later passes would crawl. This file also needs the panel header for `PanelFill`.

A test should run a fill in a highlighted panel and check that blocks stay unhighlighted while it runs. Once it finishes, all of them should reach `kHighlighted` promptly. The same should hold when a clear ends the fill early.